The checking-engine tests call the schedule's period helper, `CheckSchedule::referenceTime`, directly and compare the exact timestamps it returns. That ties the suite to one internal function and its signature, not to what users see: a unit's window being missed in one period and judged afresh in the next. The track table has also grown rows that largely repeat one another. I want the period cases (summer time, weeks starting Monday, a month ending at the year's end) covered through the engine's behaviour, and the track table trimmed. The suite should stay shorter and still catch real regressions.

Today `referenceTime` is a separate data-driven slot. It takes a type (0 to 3), a fixed start of 2026-01-15T10:00Z and an instant, then compares the returned UTC timestamp with an expected one. Its rows cover the start case, a day just after local midnight, a day in summer time, a week on Sunday night and just after Monday midnight, a month on its last evening, and a month across the year. `newPeriodStartsAfresh` already checks the same idea as behaviour. For a window at 01:00 local ± 100 s, a miss in one period must not carry into the next period. It currently has only a day, a week and a month row.

The weakness is that the direct test pins an implementation detail. If the period helper is reshaped, renamed or folded into the engine, the test breaks even though no user-visible judgement changes. The behavioural test would still pass, and it is the one that matters. So I drop the direct slot and move its distinctive cases into `newPeriodStartsAfresh_data`. I add "day in summer time", missed at 2026-07-01T00:00Z with the next period at 22:00Z, which is local midnight at UTC+2. I add "month across the year", missed at 2026-12-31T22:59:59Z with the next period at 23:00Z. I rename the week row "week from Monday" so its point is clear: Sunday 22:00Z is still the old week, and 23:00Z is Berlin's Monday midnight. The comment above the table should say that periods run from local midnight in Berlin, since `initTestCase` sets TZ to Europe/Berlin.

The edge cases ride on that time zone. In March the boundary is at 23:00Z, and in July it is at 22:00Z. The month row uses 22:59:59Z against 23:00Z, so a one-second slip either way fails. The year rollover checks that December's period ends where January's begins. The type 0 "at start" row has no counterpart here, because a period that never restarts cannot start afresh. I still need to look at whether that case is exercised somewhere else before I let it go.

For the track table, I remove "on time", "entry late", "exit late", "inside, exit window open" and "stray fix in". What stays keeps one row for each boundary kind: entry exactly at the window start, one second early, an early exit, still inside one second after the exit window, an entry window still open, a missed entry, and the unchecked rows. Those include two fixes in, one fix 15 m in, and one fix 14 m in. I accept that this loses the explicit late-entry check at 1101 and the inclusive check at 2100. The early-side boundaries and "inside after exit window" probably carry most of the value, but this is a judgement call, not proof of equivalence. "Stray fix in" is close to "one fix 14 m in", which also ends back outside.

I also reorder the header comment to match the order of the slots: zone distances first, then the unit's fixes judged against a section's windows, then periods in local time. Other test files are being tidied in the same spirit. The simulator test gains a past-midnight daily row, so period rollover is also watched from the simulator side.

The tests should pin these points. A miss just before each local-midnight boundary counts as violated, and a new period starting exactly at that boundary begins undecided. This must hold under summer time, on the Monday week start, and across the year. Any code that still calls `referenceTime` from tests needs a look so the build stays clean.